The weapon hooks are declared and defined inside the shot-effects code, apart from the world and effects hooks, which each have their own header. The pain and kill quips are also plain function pointers, so a quip object with its own state cannot be installed. I want the weapon hooks to live in their own header the way the others do, and both quips to be installed as objects.

Right now the ShotEffects source defines g_weaponHooks itself, and its header declares the WeaponHooks struct with an explosion Sound3D pointer and a playPainQuip function pointer. The kill quip goes through g_effectsHooks.playKillQuip, which is also a bare function pointer. Because these are bare functions, a quip with state such as a sound set or a counter can only be reached through globals. The test fakes already get around this with a captureless lambda that bumps a static counter.

I'll give EffectsHooks a pointer to a Quip interface whose play() returns true when a sound starts. ShotEffects::painQuip and killQuip will each load their pointer and call play() only when it is non-null, so an empty hook still plays nothing and returns false. The flame kill path changes the same way. WeaponHooks moves to items/WeaponHooks.h, which this file includes. Its defining file and painQuip field still need a check. The installer-only check and GlobalsGuard have to follow these changes, and the flame test should count plays through a Quip subclass.